Today the "Save" command of the TGA viewer lives in the dialog class. It builds the file dialog, shows the message box and reaches into the progress bar itself. As a result, it can only run or be tested through a real window. The save logic should be able to run apart from the dialog while keeping the same behaviour, and the open and palette commands are being moved the same way.

Right now `CViewerDialog::OnFileSave` does nothing if `tilImage.loaded` is 0. Otherwise it derives a save name into `tilImage.titleBuffer` and builds a `CFileDialog` with `FALSE` for save, that title, `OFN_HIDEREADONLY | OFN_FILEMUSTEXIST` and `kSaveFilter`, starting in `currentFolder`. It hands the full path to `WriteTga` along with the dialog's `progressBar`, and if that returns 0 it shows `viewer_text::kWriteFailed` in a `MessageBox`. The open and palette commands are moving onto a `ViewerCommands` object that talks to the window through `ViewerWindow`, and save should follow the same pattern. The other way would be to keep save on the dialog, but then it would be the only command still needing a live `CDialog`.

So `FileSave` becomes a method on `ViewerCommands`. It fills in a `FileDialogRequest` with open set to false, the same flags, filter, initial name and folder. It asks `window_.AskForFile` and returns if nothing comes back. It uses `chosen->pathName` whole, with no truncation, passes `window_.ProgressControl()` to `WriteTga`, and on failure calls `window_.ShowMessage` with the same text and caption. The viewer texts header now lives under `viewer/`. A test with a fake window should check three things: nothing is asked when no image is loaded, a cancelled request writes nothing, and the request carries the save flags, the derived name and the current folder. It should also check that a failed write produces exactly one message with the failure text.